Measuring display width and checking whether text is valid UTF-8 are on the hot path when scanning large texts, and they cost more than they should. Each call to `CharWidth` for a Basic Multilingual Plane character first passes the thread-safe guard of a function-local static before it reaches its cached lookup pages. `HasNonUtf8` does extra work for each non-ASCII character in non-Latin text. Both should get faster on long runs of ASCII or multi-byte text. Results must not change, and width lookup must still work if another static initialiser calls it early.

Today `CharWidth` sends code points below 0x10000 to a `WidthPages` object that is a function-local static. Everything above goes to `TableWidth`. The pages are filled lazily, 256 characters per block, through an acquire load on an atomic pointer. That part is already cheap. But the local static adds an initialisation guard check to every call, and the call is made once per character. I want the object at namespace scope and declared `constinit`. That drops the guard and also promises that it is ready before any dynamic initialiser in another translation unit could measure a character. A plain namespace-scope global would bring back the static-initialisation-order problem, so `constinit` is the right choice. It only compiles if the zero-initialised array of atomic pointers is a constant expression, so the compiler enforces that. I also want `Get` and `ShortUtf8Length` forced inline, because they are tiny and called per character. The word classifier has the same function-local-static pattern, and I am giving its page cache the same treatment.

`HasNonUtf8` currently calls `SkipAscii` at the top of every iteration, even when the current byte is already a lead byte. In Cyrillic or CJK text that means a wasted call per character. It also has two separate exits, one for the short form and one for the full reading. I'll test the byte first: below 0x80 it skips the ASCII run, otherwise it tries `ShortUtf8Length` and falls back to `Utf8SequenceLength` only when that returns 0. A result of 0 from both still means invalid, so the behaviour should be identical. I'll also hoist `bytes.size()` into a local.

Tests should cover several cases: pure ASCII, mixed runs, and a two-byte sequence cut off at the end of the input. They should also cover E0 and ED lead bytes, which the short test leaves to the full reading, plus stray continuation bytes and overlong leads like C0/C1. For widths, pin U+FFFF against U+10000 and U+10001 so both paths are checked. A concurrent first-use test on the same page is worth keeping too.